In the learning chart's day axis, the chart sits in a horizontally scrolling view. When the learner scrolls, a day label that straddles the visible edge is clipped, and what remains reads as a different day: "13天前" cut on the left reads "3天前", and "13 天后" loses its 后. The same happens to the numbered labels and to today's highlighted box. A label should appear either whole or not at all, wherever the chart is scrolled, on phones and tablets in either orientation. A label that comes fully into view should be drawn again.

Right now drawColumnLabels draws every label it has. Numbered columns go into a fixed 20-by-20 rect at drawRect_.x + c * HscaleSize_ + 1. Named columns take their left edge from labelLeft(j). A highlighted label gets a hard-coded rounded box, {left - 7, bottom + 5, 20, 43} with a 5-point corner, and then its lines are drawn from columnLabel(j). The table never checks what part of it the enclosing scroll view shows, so clipping at the scroll view's bounds slices glyphs off mid-word.

The fix is to work out the horizontal span the holder actually shows, in the table's own coordinates, and skip any label whose extent is not wholly inside it. If there is no superview, or it does not clip to bounds, nothing is cut, so the span is minus to plus infinity. Otherwise I convert the holder's bounds corners from the superview into the table's space and take the two x values. I could instead clip each glyph myself or fade labels out. Dropping the whole label is simpler and makes it impossible to misread the day.

For the extent I want real measurements, not the fixed boxes. Numbered labels use measureText on the number for their width. Named labels use the union of the line frames from the fitted ColumnLabel. A highlighted label is tested against its box, because that box reaches past the text and a half-drawn box is just as misleading. The box itself should be built from the label's lines with a small margin, not from the old fixed 20-by-43 rect. That keeps it in step with the fitted layout, and "今天" now sits on one line, so the expectations in the tests change from "今\n\n天". The extent, highlight-box and edge test belong with the column-label helpers, so the render code and the tests share them. The corner radius stays 5.

Edge cases: column widths add up as sums of doubles, so a label that exactly meets the edge could come out a hair over and vanish. The comparison therefore needs a tiny tolerance. A label with no lines gives an empty extent. The check has to run before painting the highlight, so the fill colour and path are not set up for a label that is skipped. columnLabel(j) moves ahead of the highlight lookup because the box depends on it.

Tests should cover a chart in a 100-wide scroll view scrolled to a middle offset: labels cut at either edge are not drawn, the whole ones in between are, and scrolling a cut label fully into view brings it back. Render tests should also check where the highlight box sits and that it is filled, using the label's measured lines. A page-level test should sweep the offsets across a phone, a tablet and a turned tablet. At each offset it checks that no ink is left at the scroll view's edges, and that the day labels around today fit on one line.